The test sources do not match the project's formatter style. In the report-menu test fixture, the setup SQL statements are packed several to a line, and so is the table of submenu names and the permission columns they check. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be laid out the way the formatter produces it, with no change in behaviour.

The ReportMenus fixture builds its data by looping over a braced list of SQL strings. The first four DELETE statements share one line, and every later entry in that list already sits on its own line. The ASubmenuChecksItsParentsColumnWhenItOpens test has the same problem in its parents array. Its five submenu/column pairs, such as Relatrios5 with RELCADASTRAR and RelEstoque with RELESTOQUE, are packed two or three per line. The formatter breaks these lists up because they are braced lists with a trailing comma, or hold an entry that spans several lines. That is why running it on the file gives a diff. The same pass touches other files as well: similar SQL lists and column tables in other tests and sources, plus comment alignment in the SMTP test helper.

I will take the formatter's output as it comes rather than tuning its configuration. Each entry goes on its own line, keeping the order and the existing trailing comma. Nothing semantic changes. The strings, the order of the statements and the pairs in parents must stay exactly the same, because the fixture's inserts depend on the deletes running first. Both tests should pass as they did before. A rerun of the formatter on this file should then produce no further edits.